Tornasquillo cannot watch the phone on a machine without a desktop, or as a system service: it always needs a window. I want a way to run it with no window and no display. It should still end cleanly on SIGTERM, SIGINT or SIGHUP, and it should still find and reset the demo phone. Until then it cannot run unattended on a server.

Right now the demo phone header declares watchQuitSignals next to DemoPhone. That function sets up a self-pipe, a socket notifier and sigaction handlers for SIGINT, SIGTERM and SIGHUP. This has nothing to do with the phone, and a run without a window needs the same handling, so I'm moving it into its own quit_signals unit. The entry point will then include that unit. The header then no longer needs functional or the QObject forward declaration, and its comment no longer names the function. phoneProgram looks only beside the executable. A run without a window probably lives in libexec/tornasquillo/, so it also has to try the bin/ folder, through a relative path that the build provides. It should still prefer the phone beside it when that exists, or when neither exists.

Ctrl+C in a terminal signals the whole foreground process group. If the phone dies at the same moment, the program has nothing left to reset. So the child calls setpgid(0, 0) before prctl. Tests should check which path phoneProgram picks in each case. They should also check that a SIGINT sent to the program leaves the phone alive until stop().